The plot can show curves, bands and areas, but it cannot place a picture under them. An example is an age map laid over the shaded relief of its DEM. That picture should sit at given data coordinates, scale with the window, and stay behind everything else. Without this, map-style results have no backdrop to be read against.

Today `PlotRenderer::drawSeries` turns on antialiasing and builds a `CurveMarks` for the device pixel ratio. It then makes a pass over the curves drawing bands and areas from each curve's style, and draws lines after that. Nothing lets a curve carry an image. So each `CurveStyle` gets a placed image with left, right, bottom and top edges in data units. A new first pass draws these before the band pass, so they end up under every band, area and line. A null image means no underlay, and I skip it.

I map two opposite corners through `layout_.toPixel`. Top maps to a smaller pixel y than bottom, and a caller may give left greater than right, so I normalize the rectangle before drawing. I turn off `SmoothPixmapTransform` so each map cell stays a crisp block of its own colour. That hint stays off for the later passes, which probably only matters for pixmaps. A test should check that an image's edges land at the converted coordinates and that bands are drawn over it.